The fittings panel's button opens the fittings list (設定リスト), but that list belongs to the schedules, which sit above the stages. The panel should still open the list over its own window, with the program supplying the list rather than the stage code reaching up into schedules.

Today wireFittingsPanel takes only the canvas, the FittingsScope, the MainFrame and the UiPort. Its button probably calls into the schedules' form directly, which makes a stage depend on a layer above it. I want the program, which already knows both layers, to hand the list in. So I give wireFittingsPanel a std::function taking the parent QWidget. Program passes a lambda that calls showFittingsList with st, frame and ui. The header then only needs a forward declaration of QWidget and <functional>, and no schedules include. In the implementation, the button invokes the callback with the panel's window. An empty callback should probably be tolerated, though I still need to check that.

Callers change with the signature. The FormHirosu test wraps showFittingsList and records the parent. It should pin down that the parent equals panel->window(), and it still checks the same window titles and that .S3 and .S4 are written before the window shows. The fitting-session test never opens the list, so it can pass an empty function.